The Qt build tells a screen reader almost nothing useful about a form. A panel is reported as an unnamed filler even though it draws a caption. A label next to an edit box or combo box is not tied to that control, so the control is announced without a name. An application also cannot give any control its own spoken name or description, for example a summary of a slot panel's state. Controls should be able to carry an accessible name and description, panels should be announced as named groups, and a label should name the control it describes.

QtPeer::Changed handles each property in a switch and sends anything it does not know to ChangedSpecific. The base version of ChangedSpecific only repaints on Prop::Color. GroupBoxPeer repaints on every specific change and does nothing else. LabelPeer wraps a QLabel but never links it to another widget. The control model now has an accessible name and description that raise Prop::Accessibility, and TLabel::SetFocusControl notifies both the label and the control it names. The Qt peers ignore all of this, so none of it reaches Qt's accessibility layer.

The base fix is a virtual ApplyAccessibility that the new switch case calls. It copies the name and description onto the widget with setAccessibleName and setAccessibleDescription. When the name is empty this passes an empty string, and I expect that lets Qt fall back to the default it would give anyway: the widget's text, or a buddy label's text. That matches the model's promise that an empty name keeps the control's own text. I still need to make sure the initial property sweep in ApplyAll also covers Prop::Accessibility, so that values set before the peer exists are applied.

The panel needs more than that. GroupBoxWidget paints its caption itself, so Qt has no text to name it by. It also looks like a plain widget, so Qt gives it a filler role. A role cannot be set through a widget property. The way Qt offers is an accessibility factory that returns a QAccessibleWidget with the Grouping role. The factory is called for every object, so it must use dynamic_cast on GroupBoxWidget and return nullptr for anything else. It must also be installed only once, which a function-local static in the GroupBoxPeer constructor does. GroupBoxPeer then overrides ApplyAccessibility to use the caption when no name of its own is set. Because that name depends on the caption, a Prop::Caption change has to re-apply it as well as repaint.

For labels I use QLabel::setBuddy rather than copying the label's text into the other widget's name. With a buddy, Qt names an edit box after the label and also exposes a labelled-by relation. On Linux that relation is probably the only thing that names a combo box. A copied name would also go stale whenever the label's caption changed. The override calls the base first, then sets the buddy to WidgetOf the focus control, or to nullptr when the focus control is cleared. One thing still needs a look: whether WidgetOf is valid for a focus control whose peer is created after the label's. If it is not, the label's buddy would be missed.

Tests should cover the following. A panel's interface reports the Grouping role with its caption as its name. That name follows a caption change, and an explicit name overrides the caption. A description set on any control is visible through its interface. A label with a focus control makes that control's name come from the label. Clearing or moving the focus control drops the old buddy. On Windows the same expectations can be checked through the helper's new "accessible" command.